The remote-control window cannot drive KVT2 counters yet, while KVT3 and WQN units already work. KVT2 users need the live result code and the humidity/temperature line in that window. A format a KVT2 cannot report should leave the shown code untouched, not blank it.

The kvt2 instrument class already gives its status, result format and test type names, but it cannot give the result code in the form the remote-control window shows, nor a climate line. RemoteControl::showResult overwrites display_.code with whatever the family returns whenever the result time changes. So the code text has to become optional across the families. Kvt3Remote and WqnRemote then change their overrides to return std::optional<QString>, and the controller keeps its current code when none comes back. For kvt2::codeText I fill a codes::Kvt2Result from set.result_format, iso_codes, nas_class and total_counts. I pass it to codes::kvt2_code_string with the RemoteControl window, so the rules for each format stay in one place instead of being copied here. climateText returns empty when rh_x100 is negative, which means the counter has no RH sensor. Otherwise it divides both ×100 fields by 100 and hands them to InstrumentTexts::climateText.

Kvt2Remote itself probably still needs wiring up. The parameterised remote-control test should gain a kvt2 entry with no offset register. It should check that "Download New" gives back the whole log, kept once. It should also check that a result with an unsupported format keeps the previous code, and that a counter without RH shows an empty climate line.